At a till, a customer can hand over credit notes to pay the sale on the screen, and also to pay the receipt of an invoice settlement made at that till. Today both uses share a single list of notes for the session. A settlement therefore consumes notes that were listed for the sale, and it wipes that list when it commits or is cancelled. Each document should take, and clear, only the notes listed for it. A settlement should also refuse to record if its listed notes no longer add up to what its payment names.

In writeSettlement the receipt's notes come from ListedCreditNotes(db, in.SessionId), which returns every ncpag row of the session. Each of those notes is checked with ListedCreditNoteRefusal, has its recorded moment saved, and is marked used. With the commit, every ncpag row of the session is deleted along with the FAdestTemp rows. The cleanUp in settleInvoices also calls ForgetListedCreditNotes on the whole session. Because the sale on the screen keeps its handed-over notes in the same table under the same session, a settlement can mark the sale's notes as used. The settlement's commit or cleanup then erases the sale's list outright.

The table already gains a doc column, and the NotesFor enum with ListedDoc gives the receipt's kind for a settlement and NULL for a sale. My plan here is to pass NotesFor::Settlement to ListedCreditNotes and to ForgetListedCreditNotes. The final delete also needs the condition "doc IS NOT DISTINCT FROM ?" bound to ListedDoc(NotesFor::Settlement). IS NOT DISTINCT FROM matters because the sale's rows hold NULL, and a plain equality would never match them. I prefer a column over a separate session number per document. The selection class, ForgetSessionLines (which now takes only rows where doc IS NULL) and the reload query all filter the same way, so one column keeps every path consistent.

While the notes are looped, I also sum their values into listed and compare the total against in.SplitCreditNotes. If they differ, I throw SettlementRefused with notRecorded appended. This covers the case where the list changed between the moment the payment was chosen and the moment of writing, for example a note removed elsewhere or a list that is now empty. It stops a receipt from naming more, or less, credit-note money than it actually consumes. An empty list with a zero split should still pass.

Tests should list one note for the sale and another for a settlement in the same session, then settle. The sale's note must stay unused and still listed, the settlement's note must be marked used and its ncpag row gone, and cancelling must likewise leave the sale's row alone. A separate test should have the listed sum disagree with SplitCreditNotes and confirm the settlement is refused with nothing written.